The play-time counter that a stage keeps has no test of its own. It should count hundredths of a second at 60 frames to the second, whatever frame rate the stage runs at. It should also stop at 5999.99 seconds, with the frame count stopping there too. Without a test, a change to the frame rate or to the rounding could quietly skew saved play times or let them pass the limit. Please pin this behaviour down.

The scene keeps two fields, m_nPlayFrames and m_nPlayTime. I expect CountPlayTime to add one frame per call and derive the time from the frames at a fixed 60 to the second, truncating to whole hundredths. I want a test that states this in plain numbers rather than restating the formula. So I count 120 frames from zero and sample a handful. Three frames give 5 and six give 10, which shows the exact multiples. Frame 59 gives 98, the last step before the second completes at 100. Frames 90 and 120 give 150 and 200, showing the count carries on past one second. Collecting frame and time pairs into a vector and comparing once keeps a failure readable.

The limit is the edge case that matters most. I set frames to 359999 and time to 599998, so the next frame would make 600000. The cap must hold that at 599999. A further call must leave the time at 599999, and the frame count must sit at 360000 rather than creep on. Otherwise the frame counter could grow without bound while the time stays frozen, so I say this in the assertion message. The test lives with the other play-frame rules in this fixture and needs only the utility and vector headers.